The database wizard's record-entry page (the third step) is only a passive group box. It knows nothing of the wizard session, so whatever drives the wizard has to fill in its column titles, headings, key hint, count line and grid contents from outside, and then read the rows back. The other wizard pages are moving to a single pattern: each page loads itself from the session, stores its edits back, and names where focus should go. The records page should follow that pattern. Its titles and limits must stay right for each task type and database kind, and view-only sessions must stay locked.

Today RecordsPage derives from QGroupBox. It builds its four grids (m_plainGrid, m_variantGrid, m_priceGrid, m_curveGrid), offers showFor and viewOnly, and otherwise waits to be told what to show. All the knowledge of how task type, DbsiKind, income kind and the vocabulary words map to column titles lives outside the page. The sibling pages (ParametersPage, SubListPage, SalePage) are being moved onto a DatabaseWizardPage base with a load/store interface that takes a DatabaseWizardSession. The records page should get the same treatment, so the wizard can treat every step alike.

I'll change the base to DatabaseWizardPage and write load, store, firstFocus and focusField. Load reads the header and vocabulary from the session. If the session is only viewing, it calls viewOnly. It then builds the title list. Number and description come from the shared leadingTitles helper. The other columns depend on TaskType. Type 3 has two ratio columns labelled "(>0 и <=5)". Type 4 has cost, a per-time column using ModeGroupWord2, and a ratio up to 10. Type 7 has cost, a per-time column, and a combined column that starts from the trimmed text 964 and carries "(0, >=2 и <=10)". Every other type uses cost plus an income column: IncomeKind 1 gives a money title, anything else gives money per time unit. The stock column reads "(<10000)" when kind is 1 and "(*)" otherwise. For type 7 with kind 0 it is replaced by text 696. A deletion column always comes last. I keep these strings exactly as the page needs them and don't try to merge them with the sibling pages, because the texts really do differ from page to page.

Beyond the grid titles, load also sets the surrounding labels. The separator line is hidden for type 3. The key hint shows only when the session is not viewing and flow.writeMainFile is set, and its wording depends on kind. The title text depends on type 4 and writeMainFile. The count line uses countLineText with false. The supplement line shows only for type 4 when writing a supplement into a new database. For the grid matching the type, I take the column layout from recordGridColumns. I set columnLimit to recordGridLimit. Columns count as mark columns when they are the mark column, or the stock column when kind is 0. The editable columns are every column from 1 whose limit is not negative. Typing is locked by supplementOnlyLocked. I load the rows from s.recordRows, widen the cost and income columns so money values show in full, fit the grid to the page width less 16, and only then apply the titles.

Store writes the rows of the grid for the current type back into s.recordRows. firstFocus returns that same grid. For focusField I considered going through the session type, but focusField gets no session. So it checks types 1, 3, 4 and 7 and calls focusGrid on whichever grid is visible. That depends on showFor leaving exactly one grid visible, which is worth checking. Types other than 3, 4 and 7 probably fall back to the plain grid through grid(), and I need to confirm that.

Some edge cases. Cost or income may be absent for a type, and the col >= 0 guard skips those columns. A negative limit passed to widenToValues is clamped to 0. viewOnly is never undone, which is harmless as long as a page instance serves one session, but I should verify that. The code that currently fills this page from outside has to drop that work and call load and store instead. The new includes (wizardsession, result, texttrim, wizardchecks) are needed for the session type, Failure, trimmedText and the limit helpers.

Tests should pin down the following. The title list for each of types 1, 3, 4 and 7, under both kinds and both income kinds. The editable columns and mark columns for each type and kind. The key hint is hidden when viewing. The separator is hidden for type 3. Store returns the same rows that load put in.